When Orvane starts without a card, the missing-card dialog repeats "Orvane" as its main text, right under the "Orvane" window title. The dialog should show only the missing-card explanation. Nothing covers this startup path: the dialog appearing, the program exiting with status one after it is dismissed, the tray staying empty, and the renderer never being chosen.

In main, when no card is found, the code builds a QMessageBox titled "Orvane", sets its text to "Orvane" as well, puts kMissingCard in the informative text, and runs it modally. The duplicated text adds a second "Orvane" above the real explanation and says nothing the title doesn't. I'll drop the setText call and keep the title and informative text. I'd rather not promote kMissingCard to the main text, because that would change the dialog's layout more than the fix needs.

The tray test file has no case for this path. I'll add one next to the "without a tray host" test and reuse its pattern. It starts an XSession with a tray host, picks free ports, waits for a window matching ^Orvane$, and saves a no-card screenshot for review. It then checks that the tray corner is blank by measuring the standard deviation of a 24x24 crop with convert, which should stay below 0.05 if the icon was never created. Focus under xdotool can be unreliable, so the test sends Return twice, once after windowactivate and once aimed at the window. Finally it asserts exit status 1 and that "using KonaRaster()" never appears in stdout, which shows the program stopped before choosing a renderer.